When someone calls an instance-only member such as lb(), value(), body() or setDual() on a handle for a whole indexed symbol, the error only says "object must be a variable entity" (or Constraint/Objective). It does not say which symbol, how many entries it holds, or how to pick one. The message should name the symbol, give its count, and say how to select a single entry in Python and C++. An empty symbol should say it holds none. Separately, setValue accepts NaN, and fix's refusal does not name the member. A value that cannot be a variable's value should be refused, naming the member, and leave the variable unchanged.

Today the handle classes route every instance-only member through checkInstance, which gets two booleans, whether there is a symbol and whether there is an instance, and throws words.noInstance when the instance is missing. With only booleans there is no way to say which symbol the user holds or how many entries it has, so they see the bare "object must be a variable entity". That is the message, or its Constraint or Objective form, in the handle tests for lb on a Constraint symbol, lb on a one-entry Variable symbol z, value on the empty auxiliary symbol @@, and value or xref on the indexed objective symbol oi.

The fix is to pass the SymbolPtr into checkInstance, so it can read symbol->name() and symbol->entries().size() after checkValid has passed. With more than zero entries the message keeps the noInstance prefix and adds "`x` is indexed and holds 3 variables; pick one by position or by index (x[0] or x.find(key) in Python, get(0) or get(Tuple) in C++)". With zero entries it says "`@@` holds no variables". I could have each handle class build its own message, but the shared HandleWords already holds the noun in singular and plural. Building the text in one place keeps Variable, Constraint and Objective alike. The nouns need their first letter lowercased: the Objective words say "Objective", and the text should read "holds 1 objective". The prefix still comes from noInstance unchanged, so "a Objective entity" stays as it is.

Edge cases are the counts. One entry must use the singular, as z with "holds 1 variable" and oi with "holds 1 objective". Three entries use the plural. Zero entries take their own wording and drop the pick-one hint, since there is nothing to pick. The test that checks that the instance check comes first, x.lb(nan), must still get the not-an-instance error and not the NaN error. That happens because _check_var_inner_valid runs before any value check.

For values, Variable::setValue writes any double into instance->val, NaN included, and the current test pins that. A NaN or infinite value is not something a solution can hold. So setValue and fix should both go through a new helper that refuses non-finite input and names the member: "setValue: NaN is no value of a variable; give a finite number", or "an infinite value" for infinities. In setValue it runs after the instance check and before the store, so a refused call leaves the value as it was, 4.5 in the setter test. Bounds and init keep refuseNaN and its old "value must not be NaN" text, because an infinite bound is legitimate. Only fix and setValue change.

The tests move with this. In ConstraintFailures, VariableFailures and IndexedObjectiveSymbolIsASymbolHandle, the notInstance strings become the full text. The z, x.lb(nan) and @@ assertions are rewritten. The setValue case becomes a failure plus a check that the value is unchanged. NaNIsRefusedAndChangesNothing expects the "fix: ..." message for fix on an instance and on a symbol, while lb, ub and init keep the old one, and the loop checking nothing changed stays.

The tests should pin the exact wording for singular, plural and empty symbols across all three handle kinds. They should also pin that the refusal leaves values unchanged. Infinity passed to fix or setValue is worth a case too, probably in the broader member tests added alongside.